Every caller that turns a number into text, such as the text controls, the dynamic text and the angle widget, needs a buffer of Quor_Number::kMaxText characters, a format call and then a pass of the buffer. That is three lines for each one-line job, repeated in many places. Callers that only pass the text on should be able to get the formatted number in a single expression.

Right now Quor_Number offers only the buffer-based formatters, such as FormatInt and FormatFixed, and these return a length. Quor_TextControl::SetValue(int), Quor_DynamicText::SetValue and Quor_AngleWidget::ShowDegrees each declare a char array of kMaxText, format into it, and then call SetValue. The fix is a small value type inside Quor_Number. It holds a kMaxText array and the length. It exposes CStr() and Length() and is filled only by Quor_Number through a friend. I also add IntText and FixedText wrappers around the existing formatters. A std::string would also work, but it allocates, and the fixed array keeps the current no-allocation behaviour. Returning a pointer to static storage would break when two numbers are formatted in one expression.

The wrappers pass kMaxText as the size. The header comment claims the existing formatters never need more than that, so nothing can be truncated. The fields are zero-initialised, so the text is terminated even before the formatter writes. Length() matters for the float SetValue, because it checks for two trailing zeros in the fraction. That check needs `length >= 2` before it indexes from the end. Tests should confirm that IntText and FixedText match FormatInt and FormatFixed exactly, extremes included, and that Length equals strlen(CStr()).